Each row-kernel family (YUV, gray, and probably others) repeats the same hand-written boilerplate. It declares the four per-ISA table copies, gathers them into a set, indexes by target, and caches the widest table. Adding a family or an instruction set means editing every copy. The boilerplate should live in one place, and each family file should shrink to a couple of lines.

Right now the YUV dispatch file declares `isa_scalar`, `isa_sse2`, `isa_avx2` and `isa_avx512` externs of `kYuvRows` and builds a `TableSet<YuvRows>` named `kTables` from them. `yuvRowsFor` casts the `Target` to int to index that set, and `yuvRows` holds a function-local static reference set from `widestTable`. The gray file does exactly the same with `GrayRows`. Only the type and name differ, so the repetition is the whole problem.

I'm putting this in the shared header next to `widestTable`. A macro, `QRX_TARGET_TABLES`, declares the four externs and a constexpr `name##Set`. Two templates cover the rest: `tableFor` for the indexed lookup and `dispatchedTable` for the cached widest pick. The macro is needed because it has to emit declarations into namespaces, which a template can't do.

Each `dispatchedTable` instantiation gets its own static, so the caching stays per family. Because the macro expands inside `qrx::yuv`, the externs land in `qrx::yuv::isa_*`, which is the same place they were declared before. The .inl definitions probably already match that, but I should check. A test should confirm that `yuvRowsFor` returns each ISA's table and that `yuvRows()` still picks the widest supported one.